The HTTP client sends the configured cookie on every hop of a request, including after a redirect to a different host. It also builds request and header lines from values that may hold line breaks, blanks or control characters. The cookie should reach only the host it belongs to, and a request whose address or header values would break its lines should fail instead of going out.

Today `Send` appends "Cookie: " plus `Cookie` whenever the cookie is non-empty. It does this on every hop, so a redirect to another host carries it along. The `line` lambda appends any text followed by CR LF. A header value holding CR or LF therefore adds lines of its own. `Connect` also uses `target_` as given, so an address with a blank or control character can break the request line or "Host:". I plan to add a public `CookieHost` field, where empty means the host of `URL`. `DoRequest` resolves it once into `cookieHost_`, and the cookie is sent only when `target_.host` matches it under `SameText`. I resolve it once rather than re-reading it from `URL` because `URL` changes as a redirect is followed. The thread also pins it to the query's host, so a refetch after a failed redirect does not carry the cookie either.

`CheckLine` refuses CR, LF and NUL in any line. `CheckAddress`, called at the top of `Connect`, refuses unsafe bytes in the origin plus path. Both go through `Fail` with `Failed`. The query and result types also gain a cookie host, and addresses get percent-encoded before they reach the client. Tests should cover these cases:
- a redirect to another host carries no cookie;
- the same host in different case still gets the cookie;
- a header value containing CR fails, and since `CheckLine` runs while the request is being built, it should fail before anything is sent;
- a URL with a space fails.